The SIP transaction table has no upper bound today. A station that keeps sending requests with new branches can grow it without limit, and each new request allocates another transaction. The wanted outcome is a fixed ceiling on how many transactions are held. Once the ceiling is reached, new requests are dropped and existing transactions keep working. A single warning is logged each time the table fills up, not one per dropped request. The count reported for the table should stay cheap to read and correct.

Right now `create` allocates a new `qz_sip_trans_t` for every request that needs one and hands it to `link_front`. Nothing limits how many are linked into `g_table`. The only failure path is allocation failure. `qz_sip_trans_count` walks every bucket chain to count entries, so its cost grows with the table. A flood of requests with fresh branches can therefore grow memory without limit and make counting slow as well.

I will keep a running count, `g_count`, that goes up in `link_front` and down in `unlink`. `unlink` already returns early when `pprev` is null, so a transaction that was never linked cannot push the count below zero. `create` checks the count against the new `QZ_SIP_TRANS_MAX` before it allocates and returns `Rc::failure` when the table is full. That is the same kind of result the allocation-failure path gives, so callers probably treat it the same way, though I still need to confirm that. To log only once per fill-up I add a `g_full` flag. It is set on the first refusal and cleared in `unlink` as soon as the count drops below the limit, so the next time the table fills there is a fresh warning. `qz_sip_trans_init` resets both values, and `qz_sip_trans_count` simply returns `g_count`. The call table gets the same treatment with its own limit, and a new INVITE refused there gets admission flag 0.

The test should flood the table past both limits. It should check that the call count settles at `QZ_SIP_CALL_MAX` and the transaction count at `QZ_SIP_TRANS_MAX`. Each "table full" message should appear exactly once. After the timers expire, both counts should be back to zero, which shows the counter stays in step with unlinking.